When rows are written in parameter arrays, an array only ends at a commit point. With large BLOB or text values, a whole commit interval of rows is held in memory before it is executed, so pending memory grows with row size times the interval. It needs a bound. Past a size limit the array should be sent early, and the rest of that interval should go row by row. A failing row must still lose nothing but itself.

Today `TUniDBWriter::WriteRow` calls `AddBatchRow` whenever `FDeferring` is set. `PendingFull` turns true only when `RowCounter % CommitInterval == 0`, so memory is never bounded. The converter also copies each pending row for replay, which doubles the cost. I will add a running byte count of parameter text (plus a little per parameter) and let `PendingFull` fire once it reaches `MaxPendingBytes`. Once the array has executed or been replayed, its rows stay uncommitted in the open transaction. If a second array started before the commit point and failed, it would roll those rows back too. So after an early end the writer pauses and goes row by row until `ExecuteRow` reaches the next commit, then arrays start again. Callers need to know whether the next `WriteRow` is deferred. A virtual `DefersNow` on `TDataWriter` serves that, and `TDataConverter::ConvertRow` should only keep a replay copy when it is true. `DropPending` must clear the pause and the byte count.

The test writes 40 rows of 1 MiB with one commit interval. Rows 5 and 30 repeat key 1. The number of deferred rows should equal `MaxPendingBytes / big.size()`, and the rest go direct. Exactly two rejections are expected, one inside the failed array's replay and one row by row. 38 rows should remain at full length. The array-insert comparison also gets a case with large blobs so both paths give the same rows, log and exit code.